ProcessorHasFma sits in the float kernel code rather than with the other processor-feature queries such as ProcessorHasAvx2. It carries its own cpuid and xgetbv handling. Anyone looking for CPU feature checks has to hunt for it in two places. FMA detection should live alongside the other feature checks, with the same behaviour as today.

Today this file includes cpuid.h under an x86-64/i386 guard and defines ProcessorHasFma there. The function calls __get_cpuid leaf 1 and requires the FMA, OSXSAVE and AVX bits (bits 12, 27, 28 of ecx). It then reads XCR0 with xgetbv and checks that bits 1 and 2 are both set. On other architectures it returns false. Its declaration sits in the float kernel header next to FloatSqrt and friends. cpufeatures.h already declares ProcessorHasAvx2 and BaselineCpuForced, so this is the natural home.

I'm moving the definition into the cpufeatures source and the declaration into cpufeatures.h. The declaration gets a comment matching the AVX2 one. The float kernel header then includes base/cpufeatures.h so existing callers still see ProcessorHasFma. This file no longer needs cpuid.h. It probably makes sense to share the xgetbv/XCR0 check with the AVX2 probe in that file, but the logic must stay exactly the same, including the non-x86 fallback to false. I should check that no other caller relied on the old header for the declaration. A test should confirm ProcessorHasFma still links and returns false off x86.